Two test files each carry their own identical copies of the byte-stream helpers: the Bytes alias, Str for length-prefixed strings, and Cat for joining byte runs. Both files should use one shared definition, so the helpers cannot drift apart and later streaming tests can reuse them.

This VodPicture test file defines Bytes as a vector of uint8_t. It defines Str, which puts a one-byte length in front of the string's characters, and Cat, which concatenates an initializer_list of Bytes. The persistence test file has the same three definitions word for word. Two copies invite subtle divergence, for example if one later changes how the length prefix is encoded. I will move them into a shared support header, stream_bytes.h, under the test namespace. Each file then includes that header and brings the names in with using-declarations. The test bodies keep calling Bytes, Str and Cat unchanged, and I prefer that to qualifying every call.

I need to check that the new header pulls in <vector>, <string>, <cstdint> and <initializer_list>, since the files may have relied on their own includes. Str still casts the size to uint8_t, so strings longer than 255 bytes wrap as before. No new test is needed. Every existing expectation that builds byte streams must still compile and pass, which shows the behaviour is the same.